The page set's tests need a whole widget tree (tab bar, page area, address box, status label, timer) just to run, because every browser's widget is made as a child of the page area and the page set drives those controls directly. The page set should work and be testable with no widgets at all: it should only report what changed and leave drawing to the window. The fake browser has to follow suit, and it needs to be able to start over as a blank page.

Today FakeBrowser's constructor takes the page area and builds its QWidget as a child of it, and the factory lambda hands that area through. The Browser interface is moving to a parameterless BrowserFactory, and the page set now only emits things like pageMade, pageShown and tabAdded for a binder to act on. So the fake has to build without a parent. I'll create the widget lazily in widget(), with no parent, so tests that never ask for it build none; the destructor already deletes m_widget, and deleting a null pointer is fine when no widget was ever made.

The signals are renamed to titleChanged and loadFinished, and there is a new pageLoaded(address, title), so finishLoad must emit all three. I'm leaving the order as titleChanged, then loadFinished, then pageLoaded, since page set handlers may depend on it. I also need startOver(), the new pure virtual. It should count its calls in startOvers, log about:blank among the navigations and set the location to about:blank. That lets tests check both that a page was reset and that the reset went to the blank address. The header needs the startOvers counter and the widget() declaration.